Several test sources, including the scrambler tests, have lines that run past the project's configured column limit. The long lines are hex byte strings in the known-answer and end-frame data tables, and some two-sided QCOMPARE calls. This makes the formatting check fail and the files awkward to read side by side. Bring these lines within the limit in the layout the formatter itself produces, so that a formatter pass over the tests leaves them unchanged. Every test vector, comparison and piece of test behaviour must stay exactly as it is.

The scrambler test has three kinds of overlong lines. In the keystream known-answer rows, the expected keystream is a QByteArray built from two adjacent string literals. The first literal is long enough that, placed after the streaming operator and the QByteArray opening parenthesis, the line passes the limit. The end-frame rows for firmware and data map have the same problem with three-piece frame literals, pushed even further right by the aligned `<<` after QTest::newRow. In the unscramble round-trip test, two QCOMPARE calls compare Hex of the scrambled region of one buffer against Hex of the same region of another, and each call sits on one long line.

No test is wrong; this is a layout problem. I want the result to match what the formatter emits, not some hand-tuned wrapping. Otherwise the next formatter run would just reflow the code again. For the byte-string rows, that means breaking right after the QByteArray opening parenthesis and putting each literal piece on its own continuation line, indented under the call. For the QCOMPARE calls, I break after the comma and align the second Hex argument with the first. I see three other ways to do this and reject each one. I could wrap the block in formatter-off comments, but that hides the problem and leaves long lines. I could raise the column limit, but that affects every file. I could pull each hex string out into a named constant, but that moves test vectors away from the rows they belong to and adds names for no gain. Rewrapping keeps each vector next to its row description.

The main edge case is the content of the literals. Adjacent string literals concatenate, so the byte text the parser sees must come out character for character the same. Each piece but the last ends with a trailing space before the closing quote, for example after "4b" or "11" or "29". That space has to stay. Without it, two hex bytes would run together at the join and the parsed keystream or frame would silently change. I keep each piece's text exactly as it is and change only the indentation and the line break placed before the first piece. The seed strings on the preceding lines are short and already fit, so they stay as they are. The QCOMPARE arguments keep their offsets and sizes: kScrambledOffset and kScrambledSize for the scrambled region, and the unchanged prefix and kCrcOffset checks after them.

Other test files need the same cleanup. In the controller test, the seed-inequality check is shortened by holding the begin-plus-kSeedOffset iterator in a local. In the block transfer test, the Verdict frame is put into a local Frame before calling HandleResult. That second change also keeps the pointer passed to HandleResult tied to a named object, not a temporary. I'd rather name a value in those places than wrap a long nested expression across lines. The frame test also gets a small edit to how the FrameTypeCode argument is written; I still need to check that it reads the same bytes as before.

Nothing outside the tests changes. No test data, no expected values, and no test structure are touched. The data functions still add the same columns and the same number of rows with the same names.

For verification, the existing tests are the check. The keystream known answers, the round-trip and in-place unscramble comparisons, and both end-frame rows should pass with the same expectations. The formatter run in check mode over these files should also report nothing. If any vector had been altered while rewrapping, the known-answer rows would fail, so they guard against a slip.